The update-info post ignores the proxy configured in the system's internet options, so users who can only reach the network through that proxy cannot send it. The post should use that proxy, including per-scheme entries and its bypass list, not the engine's own Proxy properties.

DoPostUpdateInfo currently builds its curl handle with the protocol, signal, user-agent, header and POST options, but never sets CURLOPT_PROXY. libcurl then falls back to its own default, which probably means the *_proxy environment variables and otherwise a direct connection. The system's internet-options proxy is never consulted. I want this request to read the preconfigured proxy and choose an entry for the target address. The engine's Proxy properties are deliberately not the source here.

TInternetSession now routes its choice through net::ProxyForAddress, with a scheme list and a bypass list, so I reuse that helper. This keeps the two paths in agreement on parsing. When nothing applies, the helper yields an empty string, and passing "" also turns off the environment proxies. Whether credentials are needed here still needs a look. Tests should pin per-scheme selection, bypassed hosts going direct, and an unset proxy going direct even with http_proxy set.